The staging of the rider data file carries a private helper whose only job is to let one list of fields be reused from line to line, plus comments explaining it. This makes the splitting code harder to read and maintain for a doubtful gain. I want one public way to split a line, used by both callers, with staging output staying exactly as it is today.

Right now `SplitFields` is a thin wrapper: it makes a vector, hands it to the private `splitFieldsInto`, and returns it. `splitFieldsInto` clears the vector, reserves `maxFields` slots and fills it. `StageText` keeps one `fields` vector outside the loop so each line refills it instead of building a new one. It also moves each non-empty field into `SetAsString`, which leaves moved-from strings behind until the next clear. The reuse saves one small allocation per line. That is not worth a second entry point, a private declaration in the header, and comments about it. I will fold the body back into `SplitFields`, so it builds, reserves and returns its own vector. `StageText` will then take a fresh vector per line with `SplitFields(lines[line], kFields)`. The private declaration and its comment come out of the header. Related simplifications elsewhere, such as `RowTree::assign` and `MemTable` sorting, are separate and probably go the same way.

Behaviour should not change. Field splitting, unquoting, the rule that an empty field leaves its column empty, and the cancel check every `kLinesPerStep` lines all stay. Moving out of `fields[f]` is still fine, because the vector is dropped at the end of each iteration. A test should stage a small file and check that the table matches before and after. It should cover quoted fields with separators, empty fields, a line with fewer than `kFields` fields, and a bad start number that stops the staging.